The keyed collection header and the neighbouring source files do not follow one consistent layout. Trailing comments after closing namespace braces and members use two spaces in some places. Blank-line spacing between short member definitions varies. Long template aliases wrap in an awkward way. Anyone running the project formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. I want these files brought into line with the house formatting style, with no change in behaviour, so that later changes show only their real content.

Right now the header closes `detail` and `vantrel::source` with two spaces before the `//` comment. The `key` member of `Entry` carries a two-space trailing comment too. A stray blank line sits straight after the second `public:` in `KeyedCollection`. The one-line members `begin`, `end`, `operator*`, `operator->` and the iterator constructors are packed together with no blank line between them, while `FoldedEqual` has no blank line between `is_transparent` and its call operator. The `SlotIter` alias breaks its `std::conditional_t` after `IsConst` and `const_iterator` on the first line, which does not match how the formatter splits long template argument lists. All of this probably comes from hand formatting rather than from the configured style.

I am reformatting each file as a whole, not fixing only the lines near future edits. A partial pass would leave the same churn for the next person. Every edit is whitespace only, apart from the reworded comment above `nameByCode` that describes how kinds and codes are matched. The `SlotIter` alias keeps exactly the same tokens, with each template argument on its own line, and the begin/end pairs keep their const and non-const overloads unchanged. The related files get the same treatment in the same pass: single-space namespace-closing comments, realigned trailing comments in `name_kind`, and `nameByCode` with its return type on its own line. That keeps the style consistent across the directory.

Since behaviour must not move, the check is that everything still builds, that the existing tests for the collection and for name lookup still pass, and that a formatter check reports nothing left to change in these files.